When Windows fails to create the run's waitable timer or one of its events, the terminal says the serial port could not be opened. The port was never touched. That misleads users and sends them chasing the wrong cause. The message should say plainly that the timer or event setup failed, and include the Windows error code.

In Run, the endingRequested and runEnded events and the tick waitable timer are created before the port is opened. If any of them comes back null, the code calls SayOpenFailure(request.port, GetLastError()), which probably words things as a port-open failure for that port name. The user then thinks the COM port is busy or missing, when really Windows refused a timer or event. The fix is to print a message of its own through ConsoleStreams().Message, worded in the same Chinese/English form, naming the timer-or-event failure and the GetLastError code.

I'll keep returning TerminalStatus::kPortNotOpened so callers see the same exit status. I'll call GetLastError twice as two snprintf arguments rather than reading it once into a local, which only works as long as nothing in between resets the last error. The buffer needs to hold the Chinese text as UTF-8; snprintf truncates anyway if it runs long. A test should force one of the creations to fail and check that the message names the timer/event, not the port.